Loading a picture reads the entire file into memory before any decoder looks at it. A multi-gigabyte file that is not a picture at all, such as a large file of zeros that happens to be named .jpg, is pulled into memory in full only to be rejected as "not a BMP, JPEG, GIF or PNG picture". A small valid picture with gigabytes of trailing junk is also read in full. Loading should cost no more memory than the picture's format and declared size can justify. Non-pictures should be refused after their header, and valid pictures should still load unchanged.

Today ReadWholeFile checks that the path is not a directory and opens the file. If file_size succeeds, it reserves that many bytes. It then reads 64 KB chunks until a short read, and hands the whole buffer to Decode. The decoders only decide whether the data is theirs after all of it is in memory. So peak memory follows the file size, not the picture. A sparse 3 GB file costs gigabytes before it is turned away, and so does a 5×3 BMP or PNG padded out to 3 GB.

The fix I want is to read a fixed-size header first and find the decoder whose signature matches it. I then read only as far as that format could possibly need for the size it declares. For this, each decoder needs two things beside its decode function: a signature test and an upper bound on file length, computed from the header. I'll split HasBmpSignature, HasJpegSignature, HasGifSignature and HasPngSignature out of the existing checks at the top of each Decode function, so the checks stay identical. I'll collect them with their bound functions in a kPictureDecoders table. The shared arithmetic goes into MostBytesFor: width × height × bytes per pixel plus kMetadataBytes. It returns 0 when PictureSizeProblem objects, because an oversized or invalid size then needs no more than the header to be refused. Whether each decoder really produces its size message from the header alone still needs a look. The per-pixel factors follow each format's worst case. For BMP that is 4, covering 32-bit pixels or RLE with a run per pixel; its header is read as core or info, and a negative height is made positive. PNG uses 10 from the IHDR fields. JPEG and GIF cannot know their size from a fixed header, because metadata of any length may come first. For those I bound by kMaxPicturePixels instead.

I considered simpler routes. A flat size limit would either reject legitimately large pictures or still allow huge reads, because the right limit depends on format and dimensions. Memory-mapping or streaming into the decoders would touch every codec and their libraries. The chosen approach keeps Decode and its span interface untouched.

There are edge cases to handle. If the file is shorter than kHeaderBytes, or no signature matches, I stop after the header and the decoders see what was read. For a short file that is the whole file, so small pictures behave as before. The bound is capped at PTRDIFF_MAX before it becomes a size_t count. I reserve only the smaller of the real file size and the bound, and reserve nothing if file_size fails. ReadMore must stop on a short read and carry the count as uint64_t. The existing ferror check still runs afterwards. LoadFile calls the renamed ReadPictureFile.

Tests should use sparse 3 GB files so they need no disk space. A zero-filled .jpg must fail with the "not a BMP, JPEG, GIF or PNG picture" message, with peak memory under a few MB. A small BMP and a small PNG resized to 3 GB must load without error, match the original pixels, and stay well under 64 MB. Where peak memory cannot be reset, the memory assertions should be skipped rather than fail.